Today, once an FTDI USB adapter is opened through the D2XX library, the program cannot say which physical adapter the open handle belongs to. It has neither the adapter's serial number nor its USB location. With several adapters plugged in, the user needs to see which one a connection is using. The serial number and LocId of each open adapter should be available. This must still work when all adapters are open at once, and it must degrade gracefully with older or partial DLLs.

The D2XX declarations header covers open, latency, queue status, FT_ListDevices and FT_EE_Read, with a single list flag. None of that identifies an opened device. FT_GetDeviceInfo returns the serial number and description for a handle. FT_CreateDeviceInfoList plus FT_GetDeviceInfoDetail give a per-index entry that carries a LocId. There is a catch, though: the entry for a device that is already open carries no LocId, only its flags. So the service has to read an index's entry just before opening it and remember that entry against the handle it gets back. I also need the "opened" bit of the entry flags (0x1) to tell when an entry is empty because the device is already open, in this or another process. The text fields are fixed at 16 bytes for the serial and 64 for the description, and they are NUL-terminated only when shorter. I declare those sizes here so callers read no further and terminate the text themselves.

The new exports are resolved optionally, alongside FT_SetLatencyTimer, so a DLL without them still loads. A library without the device list gives no LocId. One without FT_GetDeviceInfo falls back to the list's serial. One with neither gives no identity at all. The detail buffers I pass are larger than documented in case the library overruns. Tests should open all four fake adapters at once, check that each LocId matches its index's pre-open entry, check that a full 16-byte serial is cut and that non-printable bytes become '?', and cover each reduced-DLL variant.